The dense floating-point matrix and the integer matrix carry two near-identical copies of the same bookkeeping: the size accessors and setters, ResizeAndClear, DataID, the OnChange and OnSortExchange events, the column and row range clamping, copying a row or column out to a vector, exchanging and mirroring columns and rows, and random filling. Every fix has to be made twice, and the two classes can quietly drift apart. I want that common behaviour written once and shared by both classes. Their public interface and observable behaviour, including when OnChange fires, should stay exactly as it is today.

Today TMatrix and TIntMatrix both derive straight from TComponent, and each defines its own copy of the same members. SetNrOfColumns and SetNrOfRows clamp negatives to 0 and call Resize. ResizeAndClear calls Fill with 0.0 or 0 when Resize returns true. Changed and SortExchange forward to their handlers when one is assigned. MakeValidColRange and MakeValidRowRange pass FNCol or FNRow to MakeValidIndexRange. CopyRowToVec and CopyColToVec differ only in the element type and in which index is fixed. In TMatrix, ExchangeColumns, ExchangeRows, MirrorColumns, MirrorRows and the two random fills also walk the column-major store by hand. None of this depends on the element type except the zero value and the vector type.

My plan is a class template base, parameterised on the derived matrix, placed between TComponent and each matrix. It owns the size and DataID plumbing, takes the event plumbing from TChangingComponent, and reaches back into the derived class for Resize, Fill and GetVal. The obvious alternative is a plain base with virtual Resize and Fill. But Fill takes a double in one class and an int in the other, and dense versus sparse dispatch in TIntMatrix already lives in the derived methods. A static template base keeps the exact signatures and costs nothing at runtime. The loops that only need a raw pointer and the two dimensions become free store helpers. These include the column and row exchange, mirroring, and the uniform and Gauss fills. One templated CopyMatLineToVec takes a flag for row versus column and serves both matrix types. The interchange-text members likewise move onto a shared mixin with a parameter of 2.

The exchange helpers need care with events. The old ExchangeColumns returned with no event when either index was outside 1..NrOfColumns. When both indices were valid it raised OnChange, even when they were equal and nothing moved. So the helper has to report "indices were valid", not "something was swapped", and the wrapper raises Changed only on that result. Mirroring raises Changed unconditionally, including for a single column or row, and that must stay. The random fills must still cover NElem() cells and raise Changed once.

CopyMatLineToVec has to reproduce the old line copy exactly. A null destination does nothing. The range is clamped through MakeValidColRange or MakeValidRowRange, and the fixed index is clamped into 1..FNRow or 1..FNCol. The destination is zero-filled, then min(range length, destination size) cells are written through GetVal. Because it goes through GetVal, it should also work for a sparse TIntMatrix. I still need to check that the TIntMatrix exchange and mirror paths keep their early return for the sparse case once they use the shared helpers.

Beyond this file, both headers switch their base, include the new base headers, drop the removed declarations and FOnChange, FOnSortExchange and FDataID, and point their comments at the base. Both constructors initialise the new base with AOwner. Callers of NrOfColumns, SetDataID, SetOnChange and the rest should compile unchanged. Any code that relies on TMatrix being exactly a TComponent subclass probably still works through the chain, but it deserves a look.

Tests should cover several points. SetNrOfColumns and SetNrOfRows with negatives give 0. ResizeAndClear zeroes only when Resize returns true. OnChange fires for an in-range exchange with equal indices and does not fire for out-of-range indices. Mirroring reverses the order and fires once. Row and column copies clamp and zero-pad as before, for both matrix classes. The random fills stay within [RangeLow, RangeHigh) and touch every cell.